The new-version check can pop up a bogus "New Dorvik … is online" box when the downloaded version file is really an HTML error page. Unless the file's first line actually reads as a version number, the check should announce nothing.

CheckNewVersion takes the first line of the downloaded file, keeps its first four characters via Mid(lines[0], 1, 4), trims them, and compares that text with "1.22". If the file is an error page starting with "<!DOCTYPE html>", that piece starts with '<', which sorts above '1'. So the text compare calls it newer, and the message box shows markup as a version. HttpDownloadToFile is also starting to reject non-2xx responses, but a page served with a success status could still get through. So the check itself has to refuse anything that is not a version.

I will add a small helper in the anonymous namespace. It accepts a string only if it is non-empty, starts with a digit, and holds only digits and dots. If it fails, I clear newest, and an empty string never compares above "1.22". I deliberately keep the text comparison, because the file has always been read that way. The test should add "<!DOCTYPE html>" as not newer, while "1.22 stable" and "1.2 beta" stay not newer and "1.3" still counts as newer.